The fs plugin's limit on file reads counts raw bytes, but answers reach the page in a larger form. A binary file read through read_file goes out as Base64, and text from read_text_file goes out as escaped JSON. So a file just under the limit can produce an answer well past it. The line-by-line reader reads each line whole with no limit at all, so one very long line can grow without bound. The limit should apply to what is actually sent, for all three commands. A line that is too long should be refused without being read whole first.

Today read_all opens the file and uses the file size as a hint. It refuses through too_large once the file size or the accumulated data passes kMaxFileRead. read_file hands those bytes to Reply::bytes, and read_text_file wraps them in a JSON string. The lines-next handler calls std::getline on the reader's stream and answers with the line, or closes the resource and answers null at the end. The limit is described as the largest file handed to the page, but the page never receives the file's bytes as they are. Bytes travel as Base64, which spends four characters on three bytes. Text travels JSON-escaped, where a control character becomes six characters and a byte that is not UTF-8 becomes three. getline has no bound, so a file with no newline becomes one string in memory.

I redefine kMaxFileRead as the most one answer carries, counted as sent, and add kMaxFileBytes as kMaxFileRead / 4 * 3, the largest byte count whose Base64 fits. read_all takes a limit and a refuse function, so read_file can pass kMaxFileBytes with too_large. read_text_file passes kMaxFileRead with a new text_too_large message. Escaping never makes text shorter, so a file whose raw size already exceeds kMaxFileRead can be refused before it is read to the end. Reading with the exact Base64 limit is better than reading the full limit and checking afterwards, because the read stops within one chunk of that limit.

For text, the raw size is only a lower bound, so after reading I need the escaped size. Serializing the string just to measure it would double the memory of a 128 MiB answer. Instead I use json_text_size from the message code, which counts characters through a counting output adapter without keeping them. text_answer builds the JSON value, checks its counted size against kMaxFileRead, and refuses with text_too_large. Both read_text_file and the lines path go through it.

For lines I replace getline with read_line, which uses istream::get into a 64 KiB chunk stopping before '\n'. It appends what came, and refuses as soon as the line exceeds kMaxFileRead. get sets failbit when the newline comes first. So I clear it, peek, and if the next character is '\n' I consume it and return true; otherwise I loop. At EOF the function returns whether anything was read, so a final line without a newline still comes back. An empty file returns false. One edge case: a file ending in "\n" gives no extra empty line, which matches getline. The reader now stores its path so errors can name the file.

If a line is refused, the stream sits in the middle of that line. The next call would return the line's tail as if it were a new line. So the handler catches any exception, closes the resource, and rethrows. The normal end closes it too and answers null. The response is built once, from the value, after the try block.

Tests should check several things. A binary file of exactly kMaxFileBytes is read and one byte more is refused. A text file whose raw size fits but whose escaped form exceeds kMaxFileRead, for example one full of control characters, is refused with the text message. An overlong line is refused, and the resource id is unknown afterwards. Lines across chunk boundaries, empty lines, and a missing final newline must come back intact. I should also check whether any other code reads kMaxFileRead under its old meaning.